A field can hold a number that is in range by itself but breaks a relation with another field, such as H1 not being below H. Today the field is not marked at all in that case. The user should see such a field marked as faulty, with the reason in its tooltip, just as for its own range faults.

Today a field's check marks its line edit only from its own rule. Fault() returns "not a number" when there is no value, and otherwise whatever rule_.outOfRange says. Mark() restyles the edit from Fault(), sets the tooltip and emits marked. A single field cannot see its neighbours, so a fault that depends on two fields, like H1 against H, has nowhere to go. I will let the dialog, which sees both fields, push a relation fault into the check with SetRelationFault and store it in relation_. Fault() shows the field's own fault first and falls back to the relation fault only when the number is in range.

I am splitting the styling out of Mark() into Restyle(). That lets a change to the relation restyle the edit without emitting marked. Otherwise every relation update would look like an edit, and the dialog could loop back into itself. Setting the same text again returns early. A test should check three things. A relation fault shows on an in-range number. The field's own range fault overrides it. Clearing it with an empty string unmarks the field.